Statement execution and user function calls run on the native C++ stack. A deeply recursive or deeply nested program therefore depends on a stack-address probe to stop before the host stack overflows. That probe is fragile: sanitizers move locals, wasm keeps frames off its linear stack and needs a workaround, and how deep a program can go changes with the build. I want if, while, do, for, return and calls to run without native recursion. Depth should then be limited by the interpreter's own count, the same on every platform. Program behaviour, step counting and pause points must stay as they are.

Today `exec_statements` is a recursive executor. It reads tokens in a loop. For `if`, `while`, `do`, `for` and `return` it calls `run_if`, `run_while`, `run_do`, `run_for` and `run_return`. Each of these calls `evaluate()`, and all but `run_return` also call `exec_statements()` again for a body. `invoke_function` pushes the arguments, runs `exec_statements` on the body, then restores `ScanPos` and the locals. Every nested block, loop body and call adds native frames. The only guard is `check_stack`, which compares the current frame address with `stack_floor`. On wasm it needs a volatile probe byte, and the comment already admits that a sanitizer can move locals to the heap.

The real problem is that the depth an interpreted program can reach is set by the native stack, not by the interpreter. How many C++ frames one level costs differs between optimised, sanitized and wasm builds, so the limit is neither exact nor the same everywhere. The fix is to stop recursing: keep the constructs in progress on an explicit vector of frames. A driver loop then dispatches on a mode: run the next statement, hand a value to the top frame, or finish a block.

I split each construct at every point where it used to wait on a nested evaluation or body. `start_statements` pushes a STATEMENTS frame, and `next_statement` runs one statement, returning as soon as it pushes something. A computed value comes back through `statement_value`, which dispatches on the frame kind. A finished body comes back through `statements_done`. `for` needs an await state to tell its initial, condition and increment expressions apart. `while` records its own position before the condition is evaluated. I considered converting only calls, since they are where deep recursion really grows. But expressions contain calls and calls contain statements, so statements and expressions have to share the one stack, or the native stack still grows through the other path. Keeping the old probe next to the new stack would leave the fragile part in place, so it goes.

The unwind cases need care. `next_statement` checks `unwind` first and finishes the block. `break` and `continue` set it and finish. `do_done` treats RETURN and BREAK by leaving the loop, and on BREAK also skips the trailing condition. `leave_call` clears `unwind` and hands back `ReturnValue`. An `if` with a false condition and no `else` must pop its frame and go on with the enclosing block. A false `for` or `while` condition must skip the body and pop as well. There is also a vector hazard: I take references to `frames.back()`, and a push can reallocate the vector. So no reference may be used after `start_statements` or `start_evaluate`, and `while_done` and `do_done` copy the LoopFrame before popping. `end` still throws `EndRequested`, so frames probably need clearing at the start of each run. That still needs a look.

Other files move with this. The state loses the probe macro and `stack_floor`, and gains the frame and value stacks, the mode, `given` and a frame limit, checked by `check_depth`. The call sequence splits into start, argument, enter and leave steps, with arguments gathered on the value stack. `start_main` starts the call and then runs the machine. The expression evaluator has to be converted the same way, since it now hands values back via `give`. The pause hooks stay at the same points in the control flow.

Tests should cover a deeply recursive user function that now ends in a depth error instead of a crash, at a depth that is the same on every build. They should cover break, continue and return inside `while`, `do` and `for` bodies, including nested ones, and `for` and `while` loops whose condition is false at the start. They should also check that an `if` without `else` is followed by more statements, that return values pass through nested calls, and that argument order is kept. Finally, step counts and pause stops must match the old executor exactly.